Converting a scanned PDF to Markdown or Word gives us nothing useful today. Only the embedded text layer is read, and a scan has none, so its pages come out empty. Users expect a scan to be read like any typed document, so most of its words should appear in the result. A PDF that is only a picture, with no text anywhere, should not count as a success either. That job should fail with a plain reason ("no text found") and should not use up the user's page allowance.

Right now `pdfToMarkdown` builds everything from `linesOfPage`, the poppler text layer. A page with no text layer adds no lines, and the job still finishes. A scan therefore turns into an empty or near-empty document. I am fixing this at the page level. For each page without a text layer, the conversion step renders it and has tesseract write a one-page PDF of invisible text. The Markdown step then reads that page as if it were native, so heading, paragraph and list detection all work unchanged. I prefer this to OCRing the whole file up front, because mixed documents keep their real text layers. The engine writes a small report of "textless" and "unread" pages so the caller can decide whether the job found any text. I will probably still need to look at how the conversion step turns an all-unread result into the "no text found" failure.

There are a few edge cases. tesseract might be missing, or have no language data. In that case the pages simply stay unread instead of breaking the conversion. Languages are picked from the installed traineddata, so only what is available gets used. OCR is heavy, and the workers already run in parallel, so I limit the engine to one thread through `OMP_THREAD_LIMIT`. A rendered image can be large, so the OCR steps get an address-space limit.

The tests have to pin down real behaviour. I make a genuine scan by rendering a typed layout PDF with pdftoppm at 150 dpi, then wrapping the PNG with img2pdf, and I check that the scan has no text. I then convert it both as PDF2MD and as PDF2DOC. For Word I read the paragraphs from word/document.xml. I require that `wordRecall` against the original text is at least 0.8, since OCR is never exact. A second test uploads a picture-only PDF. It expects status 2, the fail reason "no text found", and no change in consumed pages.